After an edit rewrites a form's data, such as a text or picture that moves or grows, the decoded controls and pictures for that form go stale. There is also no way to check a rewritten form block before it is written. Edited forms must be decodable again, in place, so later edits and displays stay correct.

Today ParseForms walks every form once and builds the ControlList and pictures from the program's image. Malformed data goes to the sink and ends the walk. The walker holds a CVBProgram and maps every entry to the working copy through ImageToFile, so it can only read bytes that already live in the program. Once edits can grow the file and move things into a new section, a form's entries and pictures can point at old places. A candidate block also can't be validated before it is committed.

I'll add two header entry points. ReparseForm re-decodes one form from the image and replaces its ControlList and pictures, keeping the pictures in their place among the other forms'. If the data no longer decodes, it returns false and changes nothing, with no sink involved. DecodeFormBlock decodes a standalone block, header included, with entries pointing into that block. It reports the offset of the byte just past the end marker, so a caller can check the block's length. To support both, the walker reads from a plain byte span plus an EntryPlaces mapping instead of the program, and WalkForm returns the end position through p. Tests should cover: round-trip of an unchanged block, the end offset, rejection of a truncated block leaving the list untouched, and picture order after a reparse.